The scene render tests never check what the camera's depth brush actually writes into the depth buffer. They only check that it leaves colour alone and restores the depth state. Nothing covers cameras that render into an off-screen frame buffer either: their place in the camera order, and the viewport they apply.

I want tests that pin down three things. The brush must write the window depth of its z only inside the viewport and the scissor box, and nothing for a z beyond the far plane. It must leave the scissor and clear-depth state as it found them. Off-screen cameras must sort by their buffer and size their viewport from it.

The existing depth-brush test shows the brush keeps the colour buffer and restores the depth state. It says nothing about the depth values left behind. A brush that wrote nothing, wrote everywhere, or ignored the scissor box would still pass. Camera ordering and viewports for off-screen frame buffers have no coverage at all. The director's frame path now relies on frame buffers more: it calls clearWithFrameBuffers when a default FBO exists and sizes that FBO from the view's frame. So both areas need firm expectations.

Reading depth back directly is probably not something I can count on under GLES, so I infer it with a probe. The probe draws a green full-screen quad with the SHADER_CAMERA_CLEAR program and its "depth" uniform set to a normalised z. It uses GL_LESS with depth writes off. A pixel turns green exactly where the stored depth is greater than the probe's window depth. Before each case I clear colour to black and depth to 0, then set the clear depth back to 1. A depth of 0 fails every probe, so any green pixel proves the brush wrote there. This reuses the engine's own program and GL dispatch, so I need no hand-written shader.

The cases vary the brush z against the probe z:
- At 1.0 with the probe at 0.9, the probe should pass.
- At 0.0, a probe at 0.1 should fail and a probe at -0.1 should pass. That brackets the middle value from both sides.
- At -0.5 with the probe at -0.6, the probe should pass, which covers the near half.
- At 1.5, beyond the far plane, nothing should be written, so the probe at 0.9 fails.
- A scissored case repeats the far depths.

The camera viewport is the left half and the scissor box the bottom half. I sample a pixel inside both, one to the right of the viewport (never green), and one above the scissor box. That last one must be non-green when scissoring is on, and must match the inside result otherwise.

Right after the brush I also check the state it leaves. Scissor enablement must be unchanged. When scissoring, the box height must still be half the surface. The depth clear value must equal what it was before. No GL error may be pending. Before probing I turn the scissor off and restore the full viewport so the probe covers everything.

For off-screen cameras, I add a second camera to a fresh scene, run it, and confirm the order is screen then off-screen. I give the second camera a fresh FrameBuffer sized 64 by 32 and depth 5. A buffer without a GL name of its own has id byte 0, so its render order should be 5. The screen camera sits at 127 * 256. The order should therefore flip. Applying a viewport of (0.5, 0.25, 0.5, 0.5) should give a GL viewport of 32, 8, 32, 16, scaled from the buffer's size rather than the screen's, and should bind that buffer's FBO.

Clearing the frame buffer should put the order back. Applying the camera again should then bind the default FBO obtained from the view and restore a viewport whose width equals Camera::getDefaultViewport().width. These tests need the FrameBuffer and GLProgram cache and state headers. Whatever they expose in the renderer is what the implementation side must honour.